Under window managers like openbox, every dialog gets a minimise button, and the dialog is minimised together with its owner. Minimising More Options while it has the keyboard takes the main window off the screen too, and both stay gone. A dialog that does not offer minimise should come straight back, and bring its owner with it. Windows that offer minimise, and windows without an owner, should keep the desktop's behaviour.

Today Window::event watches Show to start focus tracking and does nothing on a WindowStateChange. A spontaneous minimise that openbox applies to More Options is simply accepted. Because the window manager minimises a dialog along with its owner, the main window vanishes as well. I want a small pure rule that decides when to refuse a minimise, next to OwnedWindowFlags and KeyboardHeirAtClose, so it can be unit-tested without a display. The rule is to undo only when the window does not offer minimise itself (no Qt::WindowMinimizeButtonHint), has an owner, and was the last window with the keyboard, meaning it is the front of OpenWindows. That leaves alone the translation editor, which offers minimise, and the preview, which has no owner. It also leaves alone a dialog that is minimised because its owner was, since that dialog didn't hold the keyboard at the time.

The undo must not run inside Qt's state handling. So UndoMinimise is dispatched and then deferred with QTimer::singleShot. It checks m_closed and that the window is still minimised before it calls showNormal and activateWindow. Mapping the window again should probably bring the owner back too. The parameterised test pins each of the four cases. A smoke test under a window manager uses xdo to minimise More Options, then checks that both windows come back and that More Options stays above the main window.